Converting a rendered ARGB canvas into a coverage mask inside RenderMask does per-row scanline lookups, and this shows up when masks are built often or are large. The alpha extraction loop should walk the image data more directly and cheaply. The mask contents must not change.

Right now RenderMask draws into a temporary canvas and then, for each row y, calls canvas.constScanLine(y) and mask.Bits.scanLine(y) before handing the pair to AlphaBytes with canvas.width(). The non-const scanLine on mask.Bits probably goes through Qt's detach check on every call, and both calls repeat the stride arithmetic. That per-row overhead is avoidable in a hot path. I plan to fetch constBits() and bits() once, read bytesPerLine() for each image, cache the width, and advance two raw pointers by their own strides while counting down the canvas height.

The strides must stay separate, because the 32-bit canvas and the byte-per-pixel mask differ in bytes per line, and both may be padded. The row count still comes from the canvas, the same as before. That means the mask is assumed to have at least as many rows as the canvas. That assumption is unchanged. When the height is zero the loop does nothing. A test should check that masks for odd widths, where padding matters, match what the per-scanline version produced.